Filling the list table (S2) from the selected evaluations is moving out of `TD::fillListTable` into its own routine. Values may now be copied as they are stored instead of always being converted. Today only the export file is checked against the odd values another program or an older version may leave in the store. Nothing pins down what lands in S2 itself. We need a guarantee that every value in S2 is exactly what the S2 field's own conversion gives, down to type and bytes, whichever path it took. A value no field accepts, such as an infinite number, must still refuse the whole fill with a `DatasetError`.

Right now `fillListTable` reads the chosen maval rows in key blocks and takes each stored, non-calculated field by position. It runs every value through `coerce` against the S2 field's definition, calls `onValidate`, and writes `toStoredValue` through one `StoreRowWriter` inside a transaction. That body is moving into `copyEvaluations`. The writer is also gaining separate bind and step stages, probably so a value can go in as stored without passing through a `QVariant` conversion. The danger is quiet drift: a value copied directly may differ from what `coerce` would have produced. Examples are a double that should have been rounded, text that should have become a number, or a string with invalid UTF-8 whose bytes shift.

The export test already builds the set of values I need. It covers negative zero, 2.675, 1e18, ±9e999, text and blobs in numeric columns, and impossible or malformed dates. It also covers truncated and overlong UTF-8, embedded NUL and CR/LF, and odd split values in saval. Each one sits in its own evaluation. That list and its storing loop are inlined in one test method, so I am lifting them into a helper, `storeOddValues`. A QTest helper returning a value cannot use `QVERIFY2`. It warns and returns 0 when a statement fails on SQLite, and the caller checks the count. The old test keeps its behaviour by comparing the row count against the returned number.

I need an independent expectation that does not reuse the fill code itself. I will build a fresh S2 work table from `printfields::s2()`, coerce each maval value by position against its field, and insert with `StoreRowWriter`. Then I read the rows back with SQL `quote()` joined by a separator, in rowid order. `quote()` shows the value's type as well as its bytes, so a `'12'` versus `12` mismatch cannot slip through the comparison the way a `QVariant` toString might. The real fill's S2 is read the same way and compared line by line against this expected list.

Not every odd value is taken. The old code threw `DatasetError` on a failed `coerce`, and infinities cannot be stored in a numeric field. So I first convert each row alone into a scratch table to sort rows into taken and refused. Then I convert all taken rows together for the expected output and fill S2 with exactly those. Every refused row, filled by itself, must throw `DatasetError`, which keeps the "refuses the list, as before" behaviour pinned. The expectation leaves out `onValidate`, which the old fill ran after `coerce`. If the S2 fields have validators, the expected rows could differ from the fill's, and that still needs a look.

On a server run each UPDATE stands alone and a typed column rejects what SQLite keeps. Evaluations there may carry nothing odd, so the refused list can be empty. I only assert it is non-empty on SQLite, but require taken rows in both cases. Whether `ORDER BY rowid` and `quote()` behave the same against the server's store probably needs checking.

The test should pin three things. S2's rows match the field-conversion result byte for byte and type for type. Their order follows the selection. And each refused row still aborts the fill. Together with the reader test on text bytes, this should catch any change the new copy path makes to what is stored.